Scripts that drive the jukebox playlist cannot yet call SetExtenderCode, GetSongDetails or SaveSongToDB. The type description only reserves placeholder slots for them. Host rules can only be attached from native code, not selected by a script. There is no way to show a song's details, or to put a song file into the user's music database.

These three methods should work from scripts:

- SetExtenderCode(ExtenderCode, ExtenderRegKey) picks the host rules.
- GetSongDetails(Filename) returns readable details. For MP3 files it falls back to the tag info, and otherwise returns a clear "no details" text.
- SaveSongToDB(Filename, UpdateEntry) adds the song, or updates it when asked. An update must be saved before the method reports success.

Today the Playlist type info uses two atSlot placeholders, slot::kGetSongCol at 16 and slot::kSaveFinalPlaylist at 21, to keep the method slots aligned. The members that belong in those gaps are not there. Host rules live in a std::unique_ptr<HostRules> that only native code can install through setHostRules. Settings go through the platform registry API: keyExists, createKey, and readValue, which returns an optional that the caller then unwraps with asText.

I will replace the placeholders with real registrations:

- SetExtenderCode comes just before GetSongCol.
- GetSongDetails and SaveSongToDB come just before SaveFinalPlaylist.

That way the slot numbers come from actual methods instead of constants.

For the rules, I will hold an ExtenderRules value that SetExtenderCode selects by code and registry key. A private rules() accessor returns a pointer only while the rules are active. This keeps the existing call sites almost unchanged: buildSongList's onNoSongs, addSong's copiesOf and GetCurrentSong's markPlayed all just swap rules_ for rules(). An inactive rule set therefore behaves exactly like the old null pointer. While I am in here, the registry access moves to the system helpers (ensureRegistryKey, readRegistryValue with a "" default, writeRegistryValue). This drops the optional handling.

GetSongDetails first asks system::fileDetailsText. Only when that is empty and the trimmed, lower-cased extension is "mp3" does it read an ExtendedSongInfo. It then builds "Titel", "Interpret", "Album" and "Jahr" lines, skipping any empty value. If nothing comes out, the result is kNoDetails.

SaveSongToDB makes the MediaLibrary lazily and stores it in library_ only after Connect succeeds. A failed connect returns false and leaves the field empty, so the next call tries again. The destructor releases it after reset().

If an entry already exists for the file and UpdateEntry is false, the method returns false. Otherwise it builds a MusicEntry depending on the extension:

- MP3 uses its tags, with the year reduced to its leading number.
- A failed MP3 read falls back to the file name minus the extension.
- mod, it and xm take only the module title.

New rows get fresh unique IDs and go through Add.

Updates are the subtle part. After GoToEntry, each SetEntryData only leaves a pending change on the current row. The library writes it when the cursor next leaves the row. Returning true while the data still sits unwritten would be misleading, so MediaLibrary needs a new storePendingChanges. It updates the cursor when there is one and it is not at eof, and SaveSongToDB calls it before answering.

One quirk to keep in mind: on update Title, Artist, Genre, Album, Year and MediaLocation are all written. Fields left empty by this scan, such as Artist for a module file, overwrite whatever the row held. The Genre column gets std::to_string of entry.Genre, which suggests Genre is numeric in MusicEntry; that still needs a look.

Tests should cover:

- GetSongDetails returns the "no details" text for an unknown file.
- It builds tag lines for an MP3 that has no system details.
- SaveSongToDB refuses a duplicate without UpdateEntry.
- SaveSongToDB adds a new row.
- After an update, reading the row back, without moving the cursor, shows the new values.
- A failed connection returns false.
- With no extender code selected, the song list still holds one copy per song.